On Windows, velko.exe carries no icon of its own and no version information. In Explorer, on the taskbar and in shell verbs that point at "velko.exe",0, the program shows the generic executable icon. Its Properties page has no product name or version. The program should carry exactly one icon, drawn from the same picture the window already uses, and a version block that names the product "Velko". A test on Windows should check the built executable for both, so that a build that drops either one fails.

Today the Windows test file covers the OLE drop target and nothing about the built executable itself. Explorer's verbs refer to the program's first icon by index 0, and probably nothing makes sure that icon exists. The icon should come from the window's SVG drawing, so the taskbar, window and file icons all match. The related UI test decodes that drawing to 64 × 64 RGBA and checks a checked-in .ico made from it, which VELKO_WRITE_ICON=1 rewrites. What remains is to wire the .ico and a version resource into velko.exe and to check the result on Windows.

I will test the artifact itself rather than the resource script. The script could compile and still fail to end up in the exe. The test finds velko.exe beside its own module, using a build-provided name VELKO_EXE_FROM_TESTS. It asks ExtractIconExW with index -1 for the icon count and expects 1. Then it extracts index 0 with both large and small handles and expects 2 returned. It confirms through GetIconInfo that fIcon is set, freeing the bitmaps and icons afterwards. For the version block it reads GetFileVersionInfoSizeW and GetFileVersionInfoW, then queries ProductName under the Russian/Unicode code page 041904B0, since the UI text is Russian. It expects exactly "Velko". It also checks that the fixed info signature is 0xFEEF04BD, so the VS_FIXEDFILEINFO is well formed.

This needs shellapi.h for ExtractIconExW and <filesystem>, and the test target must link the version library. The build has to define VELKO_EXE_FROM_TESTS and make sure velko.exe is built before the tests run. The resource file has to use that exact language block, or the query fails. Comparing the icon pixels against the drawing I leave to the .ico test, which runs only off Windows.